The network options on the command line report a mistake only as a bare message string, so each caller has to choose an exit status and print it on its own. They should fail the same way as the rest of the command-line code, as a wrong call carrying its own status.

Right now NetworkOptions::read returns a std::variant<NetworkPlan, QString>, and readMqtt returns a std::variant<PublishSettings, QString>. Every caller of read unpacks the variant with get_if and then picks a status for the string, probably a usage error. Other parts of the command-line code are moving to Result, with wrongCall giving a Failure. Examples are MeterConnection::portFrom and RecordRun::fail. So I change both declarations in this header to Result<NetworkPlan> and Result<PublishSettings>. I include Result.h in their place and drop the now-unused <optional> and <variant>. I keep read as a const member that takes the parser and portCount, and the credentials file is still read up front.

In the source file, every early message return becomes wrongCall. The mqtt branch passes mqtt.failure() through unchanged. parseListenAddress and MqttUrl::parse still return variants, so their strings need wrapping too. Callers such as the record command have to be checked for how they consume the new result. A test should pin down that "--prefix needs --mqtt" and the duplicate-id message arrive as wrong-call failures with the usual usage status.